Text on many pages never comes out because it lives inside form XObjects, which are only reachable through the page's resources. Fonts are a related gap: only a font's name-level information is available, not what the text model needs to decode and measure glyphs. That means widths, FirstChar, encodings with Differences, ToUnicode maps, composite-font /W and /DW data, CID-to-GID maps and embedded font programs. I want each page to expose its forms, including nested ones, with their decoded content and matrix. I also want every font the page or its forms use, with that raw data, so text from forms can be extracted and placed correctly.

Right now the Pdf wrapper can find a page object and count pages, and this file has helpers like lookup, resolve, number_of, decoded_stream and decoded_or_raw. Nothing follows a page's /XObject dictionary into form XObjects, and nothing reads a font dictionary beyond basic naming. So any text drawn inside a form is invisible, and even page-level text can't be decoded or measured properly. That is because the widths, encoding differences and embedded programs never reach the font model.

For the forms, I'll do a depth-first walk from the page's inherited /Resources. At each level I take the /XObject dictionary, keep only streams whose /Subtype is /Form, and record a name qualified with "/" from the page down, such as Fm0/Fm1. A form's own /Resources are used if present; otherwise it inherits the resources of the level where it was found, which matches how viewers resolve names inside a form. Each indirect object is visited once, tracked in a set of QPDFObjGen, so self-referencing or mutually referencing forms can't loop and shared forms aren't repeated. On top of that I cap nesting: a level deeper than 7 returns immediately, so depths 0 through 7 are collected. Because qpdf's getKeys returns a sorted set, "file order" is really ascending name order. I'd rather state that than pretend otherwise. The header needs <set> for the visited-set signature.

The copied-out form carries its qualified name, its content via decoded_or_raw so a filter failure still yields bytes, and /Matrix. The matrix is taken only when exactly six numbers come out, so a malformed array leaves the default in place. Fonts come from the page's own /Font dictionary first, then from each collected form's resources, named with the form prefix. That way a content interpreter running a form can look up its fonts by qualified name.

For one font dictionary, a Type0 subtype takes the composite path; everything else is treated as simple. For simple fonts I read /FirstChar (negative becomes 0), numeric /Widths entries, /MissingWidth from the descriptor, and /Encoding as either a name or a dictionary with /BaseEncoding and /Differences. In Differences an integer resets the code (negatives to 0), a real is clamped, and a name is assigned only while the code is at most 255. Indirect elements are skipped, not followed. FontFile3 comes from the descriptor. For composite fonts I read /DW and /W from the first descendant, handling both the "c [w1 w2 …]" form and the "first last w" form. I clamp to 32-bit via a helper where NaN becomes 0, and stop a list run once the code passes 0xFFFFFFFF. The CIDToGIDMap stream and FontFile2 are only taken for Identity-H or Identity-V, since other CMaps would need real CMap parsing I'm not doing here.

Damaged files are the main edge case. Reading one font must never fail: whatever was read before an exception is kept and the rest stays default. In the XObject walk a broken entry is skipped while its siblings continue. A form whose font dictionary throws is skipped without losing the others. If the page-level font read throws, I return an empty list rather than propagating. A missing page is the only real error, reported as page_missing.

Tests should pin down several things: qualified naming and ascending order for nested forms, a cycle terminating, a shared form appearing once, the depth cap, and the Matrix only applying with six numbers. On the font side: the Differences code counting (including the 255 cutoff and negative integers), both /W syntaxes, FontFile2 and CIDToGIDMap appearing only with Identity encodings, and a damaged font still yielding its earlier fields.